Testing the real dedicated server as a separate process needs scripted players that can join, authenticate, register their fast channel, take a seat and leave, waiting on the server's answers alone. Today these steps and the packet-reading helpers exist only inside one in-process server test.

Today ScriptedPlayer only sends and receives raw packets, and WaitFor pumps nothing but its own sockets. The in-process server test gets by because it drives the server itself, and it keeps TextAt, Uint32At and Authenticate private. A program test that starts the server with "--server --headless" has no server to tick, so each step has to send a request and then wait for the reply. I am moving the three helpers into the shared header and source and adding step methods to the player, so both tests use the same code.

RegisterFastChannel and TakeSeat record where the safe packets end before they send. That way FindSafe only matches replies that come after the request. JoinAndAuthenticate stops waiting on DriverJoined or on a closed connection, and returns -1 when the server refused or did not answer. TakeSeat returns -1 on timeout. Leave succeeds only once the server closes the connection. The process test should pin down the full run: join, seat, race, leave, and a log that holds no key.